At process exit, the shared telemetry client's close can run after the activity store it relies on has already been destroyed. That can crash or misbehave during shutdown. The client must close while everything it uses is still alive, whatever the teardown order would otherwise be.

Today `sharedTelemetryClient()` leaks a heap client on purpose and registers an `std::atexit` handler that calls `close()`. Before registering, it calls `foundation::sha256Hex("")` once. That makes the crypto library register its own clean-up first, so it is torn down after ours. Exit handlers and the destructors of function-local statics run in reverse order of registration. The activity store, reached through `PallavornActivityStore::shared()`, is probably a function-local static. If it is first touched only after our handler is registered, its destructor runs before our close, and close may then reach a dead store.

The fix follows the same warm-up pattern: call `PallavornActivityStore::shared()` inside the initializer lambda, before `std::atexit`. I prefer this to making the store immortal, which would change its lifetime for every user. It also beats dropping the atexit close, since frame queues may still report at exit. The comment needs to name both warm-ups. I should still check whether close touches other statics that need the same treatment. A test would be hard to write in-process. It could, in a child process, force the store's first use after client creation and then confirm that exit-time close completes cleanly.